In C# code, a constructor that carries an attribute on the line before it is named wrongly when its name looks like a macro, for example `[Obsolete("z")]` followed by `C_X(int a) {`. The parser seems to mistake the constructor's own parameter list for an annotation macro that trails the attribute's group, so the procedure is not listed as `C_X(int a)`. Attributed methods with a return type already come out right. Constructors should be named the same way. Separately, the literal-handling name checks sit in their own test, which repeats the procedure-name test; they belong with it.

`detectProcedureHeader` already finds where a member's leading attributes end and keeps that position in `attributesEnd`. It does not pass it to `skipTrailingGroups`. That function starts from the last parenthesised group on the header line and walks back over groups that only look like parameter lists: an attribute such as `__attribute__((cold))` after the real list, an annotation macro such as `LOCK_EXCLUDED(mu_)`, or a return type after `->`. When it steps back, it keeps any earlier group that `matchingOpenParen` can match, and it checks only that `open` is not negative.

For `[Obsolete("z")] C_X(int a)` there is no return type, and the name `C_X` is made of capitals and an underscore. It probably reads like an annotation macro. So `skipTrailingGroups` treats `(int a)` as a macro's group and moves back to the nearest earlier group, which is `("z")` inside the attribute. The parameter list then lands inside the attribute, and the name comes out wrong. The methods `M` and `N` escape this because a return type sits between the attribute and the name, and the backward walk probably stops there.

I could teach the macro detection to spot a constructor by comparing its name with the class name. That needs class context the header detector probably lacks, and it would still fail for any other group that happens to follow an attribute. The rule I want is simpler: a group that opens before `attributesEnd` belongs to an attribute and can never be the parameter list. So `skipTrailingGroups` gets `attributesEnd` as a new parameter. In the backward walk, the early return becomes `open < attributesEnd` instead of `open < 0`. In the `->` branch, a matched group is taken only when `open >= attributesEnd`. When a line has no attributes, `attributesEnd` is presumably zero, so both tests behave as before. I still need to confirm what value it holds in that case. The doc comment should also say that attribute groups are no parameter list, next to the existing `STDMETHODIMP_(ULONG) Release()` case.

There are edge cases. A group that starts exactly at `attributesEnd` is still allowed, which is what I want, since the name can follow the closing bracket directly. The `->` branch also matters: a trailing return type after an attributed header must not pull the list back into the attribute either. The declarator path does not call `skipTrailingGroups`, so it is unaffected. The only caller I need to update is the one in `detectProcedureHeader`, but I should check that no other call site exists.

For the test, I am extending the existing C# attributes row rather than adding a new one. The class becomes `C_X`, and after `N` it gets `[Obsolete("z")]` and a constructor `C_X(int a) {`. The expected names are then `M()`, `N()` and `C_X(int a)`. This pins down both cases in one row: methods with a return type keep working, and a macro-looking constructor after an attribute is named by its own list.

While in that test file, I am folding `literalsEndWithTheLineTheLanguageEnds` into `procedureNames_data`. Its body only compared `namesOf(parse(source, language))` with the expected names, using language, source and names columns. That is probably exactly what `procedureNames` does, so the separate slot and `_data` function just duplicate it. The four rows move over unchanged: backtick in `#error`, `R` before a string in C, `@` before a string in C++, and Java triple quotes with text after them. Their explanatory comment moves above them.